The tool-tip helper class spreads a lot of one-line accessors (whether it is loaded, whether the timer runs, the interval, hiding the pop-up, whether it is visible, its text, its window) across header and source. There is also a private helper used in exactly one place to check for an open menu. This makes a small class harder to read than it should be. I want the same behaviour with less ceremony, so that the accessors read where they are declared.

Today each accessor in ToolTips has a declaration in the class and a body of one or two lines in the source. isLoaded returns !popup_.isNull(). timerEnabled is true when popup_ exists and Timer2 is active or resting_ is set. timerInterval falls back to frmToolTips::DesignIntervalMs while nothing is loaded. hidePopup, popupVisible and popupText all guard on popup_, and window returns it as it is. The private menuOpen only casts QApplication::activePopupWidget() to QMenu, and Timer2_Timer is its only caller. I plan to move these bodies into the class as inline definitions and to put the cast directly into Timer2_Timer. I keep hideForMenu, since it does real work. For isLoaded, converting popup_ to bool gives the same answer as the isNull check. Every accessor that has a popup_ guard keeps it, so an unloaded window still reads as not visible, not enabled and showing an empty text.

The inline bodies call Timer2->isActive() and interval(), so the header needs the full QTimer type. The forward declaration becomes an include. frmToolTips must also be complete before ToolTips; it probably is already defined earlier in the same header, but I should check. A test should pin down that nothing changes. Before load, timerInterval is the design interval and timerEnabled is false. popupText is empty while the pop-up is hidden. timerEnabled stays true while resting. A tick with a menu open still hides the tip.